When the editor's store writes a held bind, `SavedBinds::keptPair` should recognise only the editor's own pairs, built on `slot10`. Today it gets there by overwriting the kept lines' factor with `slot10`. Anything that reads that factor afterwards then sees the editor's slot instead of the kept lines' own factor. The kept factor should stay as the kept lines define it and simply not count in that case.

At present `keptPair` checks whether any bind in `editor_.store` is a hold alias bind. If one is, it assigns `editor_.slot10` to `keptFactor`. The loop then tests each press/release body against `slot10` and against `keptFactor`, so in the held case it tests `slot10` twice. The pairs this loop finds are correct. The side effect is the problem: `keptFactor` no longer holds the kept lines' factor. Any later reader of it probably gets the wrong value, and whether anything later does read it still needs a look.

I will compute a flag, `keptFactorCounts`, with `none_of`. I will guard only the second `isEditorsPair` call with it and never write to `keptFactor`. That keeps the rule stated in the comment: a pair released by the kept lines' factor is read through only when no held bind is written. The `slot10` test stays unconditional. When the store is empty, `none_of` is true, so `keptFactor` counts, exactly as before.

A test should pin down three things. With a held bind in the store, a key whose pair matches only `keptFactor` is not kept. A key matching `slot10` is still kept. `keptFactor` itself keeps its original value afterwards.